The own-vessel AIS process test claims to check only that a VDO sentence is counted on slot zero, yet it also asserts the total target count and how a later VDM with the same payload is counted. Trim it to its stated purpose so failures point at the right behaviour.

Right now OwnVesselVdoCountsOnSlotZero feeds one AIVDO class B sentence and checks slot 0's mmsi (338087471) and vdoCount of 1. It then goes further. It asserts targets.count equals 1, feeds the same payload as an AIVDM on channel B, and expects slot 0's vdmCount to be 1. Those extra checks test other things: how the table counts occupied entries, and how a VDM from our own MMSI is merged. If either rule moves, this test fails under a name that suggests the VDO path broke. The cleaner fix is to drop those three expectations and keep the test about VDO landing on slot zero.

I won't rewrite the checks to match some new count. Alongside this, the targets tests are being tightened to values taken from the published messages, so slot contents are better pinned there. Whether a VDM for the own MMSI still needs coverage somewhere is worth a look. What this test must still pin is the mmsi and vdoCount on slot 0 after a single VDO.